Several operator commands fall short today. `find` and `repo status` print only free text, so scripts have to scrape it; they need a `--json` form. `repo status` also never says whether the repository password is still the factory default, even though the service loads no configuration until it is set. That leaves an empty list unexplained. `repo get` needs the full listed path, not just a file name. It also writes the fetched file, which holds passwords, with ordinary permissions, and it can write through an existing link. The copy should belong to its owner alone.

Right now `find` checks that the CONFIG_CONNECT_SET answer has exactly seven fields and prints four labelled lines. `status` prints the run, the time and the configurations it splits out of CONFIG_STATUS_SET on "\r\n". Neither has a machine-readable form. For `find` and `status` I'll add a `--json` switch that builds a QJsonObject and hands it to PrintJson from OperatorOutput. In the command tables it goes in the switch list, beside `--force` for `get`. `status` needs its configuration list before it branches, so I'll move the split above the point where the output forks. The help text points to docs/trkctl-json.md, so that document has to describe the host, computer, service, repository, version, time, configurations and password_set keys. It needs a look, and probably writing.

The password state is the real gap. CONFIG_STATUS_SET carries nothing about it, so an operator who sees zero configurations can't tell why. One way to find out would be an upload whose proof the service cannot decipher. I'd rather ask for a name no repository lists with a dummy proof. A set password gives a refusal, and the factory default gives an error whose text says the default password is unchanged. In passwordState I'll read MESSAGE_CONFIG replies that have five fields and skip notices. An error carrying that text means 0, a refusal means 1, and anything else, including a timeout, means -1. With -1 the JSON leaves out password_set and the text output says nothing. I don't want to guess. Matching on the service's wording is fragile, but it is the only signal the reply gives. This costs one more round trip and one more timeout window on `status`.

For `get`, a PATH without a slash should stand for the listed path that ends in it. I'll add listedConfigs, which reuses the status query, and match file names without regard to case. With more than one match it fails and lists all the matches, so the operator can pick one. With no match it sends the name as given and lets the service report what it reports. If the listing itself gets no answer, it goes through noAnswer as the other commands do. The default output name still comes from the PATH the user typed, not from the resolved path.

Writing the file is the other half. WriteWholeFile leaves the copy with whatever mode it normally gets, and the existence check uses QFileInfo::exists. That check follows links, so a dangling link at the output name counts as absent. I'll also treat isSymLink as existing, and map `--force` to an Existing mode: Replace or Keep. The write goes through WritePrivateFile, which should create the file as 0600 and put a new file in place of a link, never writing into the link's target. That helper lives in the shared support code, so I need to confirm it does both.

The help strings change too. `find` and `status` show `[--json]`. `status` explains that without a password no configuration loads, and the text output points to `repo passwd` with `--key`. `get` documents bare names, the 0600 mode and link replacement.

Tests should pin several things. The JSON shape of both commands. password_set is true on a refusal, false on the factory-default error, and absent when the service is silent, and notices before the verdict are skipped. A bare name resolves when one listed path matches, fails and names every candidate when two do, and passes through when none does. The written file has mode 0600. A link at the output name, dangling or not, is refused without `--force` and replaced with it, while its target stays unchanged.